When a parameterized test fails over sample images, layouts or extended cases, the failure report names the parameter only as raw object bytes, so you can't tell which case broke. Failures should name the case readably: the sample file name and image index, or the layout or case name.

These structs (SampleImage, Layout, Extended) are probably used as parameters for value-parameterized gtest suites. Without a printer, googletest falls back to dumping the object's bytes when it reports a failing parameter, and that is useless for finding the case that broke. Each struct already carries something that identifies it: SampleImage has a file path and an index, and Layout and Extended each have a name. A PrintTo overload in the same namespace as each type is the hook gtest finds through ADL. It is lighter than an operator<< that would leak into other uses, and it leaves the test-name generators alone.

For SampleImage I print only filename() of the path, not the full path. That keeps the output short and independent of the machine it runs on, and the index tells apart several images from one file. The overloads have to sit where ADL can reach them, next to their types. That holds as long as these structs are in an anonymous or test namespace together with their printers, which is worth checking. There is nothing to test beyond seeing that a deliberately failing case prints readably.